After an upgrade, users who had autostart turned on by an older version keep that version's autostart entry. The old entry starts the manager without pkexec, so at login it runs in a form the new version no longer expects. An upgrade should bring an existing autostart entry to the current version's form while keeping the user's choice and command. If autostart was never set, nothing should change. Separately, the setup helper's unused step that only reports open boxes should go, so its usage text lists only the steps the installer calls.

Right now the setup helper knows two things about autostart. It knows the Run key under HKEY_LOCAL_MACHINE and the value name kRunValue, and its only step for them is remove-run-value, which deletes the value and with it the autostart entry. Nothing in the helper touches the value on upgrade. The .desktop entry in the autostart folder looks like it is produced from the registry value by the platform layer. So an entry written by an older version, with an Exec line that lacks pkexec, stays as it was until the value is written again.

I could have the installer edit the .desktop file directly, but then a second place would need to know the entry's format, which the platform layer already owns. Deleting and recreating the value would also work, but it needs the command rebuilt and briefly leaves no autostart. The simplest route is to read the value exactly as stored, type included, and write the same bytes back. The write goes through the same path that makes the entry, so the entry comes out in this version's form and the user's command is unchanged. That becomes a new step, rewrite-run-value, alongside remove-run-value. It opens the key the same way, queries the size, queries the data into a buffer of that size, and sets it with the type it got back.

Edge cases. If the Run key does not exist, autostart was never set, so the step returns kExitOk. If the key exists but the value does not, the first query fails with kErrorFileNotFound. The read and write are then skipped and that code also counts as success, so a missing value is not an error. Any other failure reports through Failed and exits kExitFailed. The key is closed on every path after it opens.

The boxes-open step, its BoxesOpen function and kExitBoxesOpen are probably no longer called by the installer script. I still need to check that before dropping them, and also confirm that close-boxes and restart-driver do their own open-box checks through FindOpenBoxes, which stays. The usage text and the header comment change to match. The installer's upgrade path has to call rewrite-run-value, and that script still needs a look to place the call correctly.

The upgrade test should seed the Run value and an old-form autostart entry whose Exec has no pkexec. It then runs the upgrade with an open box and checks that the entry now contains an Exec line starting with pkexec. It should also check that the box, driver and manager expectations still hold. The uninstall test can share the Run key and command constants and should keep proving that remove-run-value removes the entry. A case with no Run value at all would pin down that the step exits successfully without creating anything.